When a computer-played seat moves in Tamdal, we need confidence that it does not drive straight onto a trap the board already shows. It should ride the dearest vehicle its gold can buy whose landing cell is free of a visible trap. Only when every affordable vehicle lands on one should it fall back to the dearest. This rule needs to be pinned by a test so a regression is caught. Separately, when a participant-side end-to-end game fails to finish, the failure message should carry enough of the peer's and this device's logs to diagnose the stall.

The move chooser, hamle_secici::hamleYap, acts on a remote Tamdal mirror and sends a "tarac" event carrying a vehicle index. I need to check how it weighs vehicles today. Whatever it does now, nothing pins the trap-avoidance rule, and an end-to-end Tamdal game in which a bot keeps landing on traps would look like a game that never finishes. I want a focused unit test that fixes the rule exactly.

The setup: build a motor with tamdalMotoru and advance it to the move phase with hareketEvresine. Put seat 0 on cell 10 with 25 gold and seat 1 on cell 40 with none, using TamdalSahnesi::koy, which means including the tamdal scene header and the UzakTamdalOyunu header. From cell 10 the rocket lands on 20, the plane on 18, the car on 16 and the horse on 14. I shouldn't hand-craft the JSON. Instead I take motor->durumJson() and mark trap cells by setting the "tz" entries to 2, then feed that state to a mirror through uygula. The cases are: no traps gives 0; 20 trapped gives 1; 20 and 18 give 2; all four trapped falls back to 0, the dearest. That last case is the edge that matters most, because a chooser that simply skipped trapped vehicles would find nothing to send. The gold is set to 25 on the assumption that it covers the rocket; I should confirm against the motor's prices.

A mirror apparently sends only once per state it sees, so reusing one mirror across the four states could swallow the later sends. I'll give each state a fresh mirror. I'll keep the mirrors in a std::list so that references stay valid while the sender lambda captures the local outgoing vector. I'll assert exactly one message per state, and that the message is "tarac" with the expected index. SCOPED_TRACE on the trap count tells me which case broke.

In the participant-side end-to-end tests, a bare ASSERT_TRUE(g->bitti()) says nothing when it fails. I'll add a helper that appends the host peer's dump and the last twenty lines of this device's network log from AgGunlugu. Every "finished" assertion will then stream the move or tap count followed by that dump.